The GIF and APNG round-trip fuzz targets each carry their own hand-written checks that decoded frames are non-empty, share one size and hold exactly width times height pixels, plus their own frame-by-frame comparison after re-encoding. The copies have already drifted apart: for example, only the APNG one compares delay denominators. The invariants should be stated once and applied the same way in both fuzzers, so they stay consistent as codecs are added.

Today the GIF fuzzer traps if `anim.frames` is empty, then compares every frame's width, height and pixel count against the first frame. After the `decode_gif` round trip it checks the frame count, `loops` and `animated`, and then pixels and delay numerator per frame. The APNG fuzzer does almost the same thing, but it also totals pixels against `limit.max_pixels`, requires exactly one frame when not animated, and compares `kind` and delay denominator. I want two shared helpers in a new `frames.h`. `fuzz::whole_frames` checks the shape of the frames and returns the pixel total, which the APNG target still tests against `max_pixels`. `fuzz::same_frames(a, b, true)` checks frame count, pixels and delays.

Each fuzzer then keeps only what is specific to its format. Both keep their `loops`/`animated` checks, and the APNG one keeps its per-frame `kind` comparison. I still need to confirm what the boolean flag controls in `same_frames`, and whether `whole_frames` covers the non-animated single-frame rule and the delay denominator. Otherwise GIF might gain a stricter check it cannot meet, or APNG might quietly lose one. Fuzzing both targets on existing corpora should show that nothing regresses.